When `etbtool prefs import` finishes, it should say what it did. It should report how many entries went into the store and how many protected entries it left out, and name the store it wrote to. Users can then confirm an import without inspecting the store separately.

The import test currently feeds two records and checks only that `prefs import` exits with status 0. Nothing pins down what the command prints, or how it treats a record that must not be imported. I am adding a third record, "Lock", whose last field is 2. That value probably marks it as protected, where the other records carry 0 and 1. The command should keep this record out of the store and count it as left out. The expected output is exactly "imported: 2 entries (1 protected, left out)" followed by a "store:" line with the store path. I match the whole string so wording or count drift is caught.

The `prefs show --json` assertions that follow still need a look, to confirm they expect only Bolt and Nut. I also have to decide whether the parenthetical appears when nothing is protected. This test only covers the case of one protected entry.